The word "plain" is overloaded across the native accelerator. It names an enum lookup that runs no code, a dict with int keys, an attribute load from where it lies, generic stores and "the plain runtime stream". Readers can't tell which guarantee each helper gives. Each helper should carry a name that says what it actually checks.

Today the header declares lookup_enum_plain, and the comment on resolve refers to it by that name. Other files use the same word for different guarantees. enum_map_plain checks that a value map has only int keys. resolve_plain and enum_call_plain check that objects are pinned and unchanged. load_plain reads an attribute where it lies in the instance. plain_stores checks for generic setattr or the runtime's store hook. has_own_attribute also has an unclear scope. One adjective covering six meanings makes the safety arguments in read_run_fast hard to follow.

I'll rename each helper after its actual check. The enum lookup becomes lookup_enum_quiet, since it returns false having run nothing. The others become enum_map_int_keys, resolve_pinned, enum_call_pinned, load_lying, stores_generic and has_instance_attribute. In this header, only the declaration and the `fresh` comment change, and resolve's signature stays the same. This is a pure rename, so behaviour is unchanged. Every caller and comment must follow the new names, and "the plain runtime stream" wording becomes "the runtime stream". The existing tests should still pass, and a build is what confirms that no old name remains.